Saving a new expense item (the descriptions that expenses are filed under) has no protection against repeats. If the answer from the database is lost, or the user presses save again, a second identical item can be created, and the user gets no explanation. Other expense writes already recognise a repeated try under the same key and report that it was saved before. New items should behave the same way: one row per key, a clear message when an earlier try already saved it, and a message when the outcome is uncertain.

`gravarItem` currently builds an INSERT or an UPDATE on `itemdespesa`, runs it through `executar` and returns that status. It takes no key and no message pointer. A repeated insert after a lost answer therefore just adds another row. The other writes in this service go through the local `comChave` template. That template opens a `Transacao`, reads the key with `LerChaveGravacao`, and answers JaGravado with `textoJaGravado` if the key was already recorded. Otherwise it runs the write, records the key with `GravarChaveGravacao`, and commits. On a failed commit with a non-empty key that is not a station conflict, it says the save is uncertain. The other services (catalogue, tables) now use a shared `QueryUtility::gravarComChave` for this same sequence. Keeping a private copy here means two versions of the key logic that can drift apart.

I plan to reduce `comChave` to a thin adapter over `gravarComChave`. I pass the default database and the type name. The escrita lambda keeps its contract: the row id on success, 0 for a failure, -1 when the row changed meanwhile. The shared result maps back to this service's terms. Gravado stays Gravado. JaGravado carries `g.mensagem` through `dizer`. Recusado becomes `StatusGasto::Mudou`, which is what a -1 produced before. Falhou returns Falhou and passes on any message the unit left, such as the uncertain-outcome or last-try-conflict text. That way the caller still hears why it failed, as it did with `textoGravacaoIncerta` before. I am not re-implementing the transaction here, because the catalogue and tables already rely on the shared unit, and its handling of lost answers and conflicts should be the single source.

`gravarItem` then gains a `chave` and a `QString *mensagem` and runs its write inside `comChave`. The key only makes sense for a new item. An edit of an existing `idItem` is naturally repeatable, so for updates I pass an empty QString as the key. I still need to check how `gravarComChave` treats an empty key; probably it just writes without recording anything. The lambda must answer a row id. For an update that is `idItem`. For an insert it is `q.lastInsertId().toInt()`. If the insert succeeds but no id comes back, that reads as 0 and so as a failure, which rolls the unit back. That seems the safer reading. A failed `executar` also answers 0.

The signature change ripples outward. The header declaration and every caller of `gravarItem` need a key, probably generated once per form so a retry reuses it. Callers also need to show the message on JaGravado and on Falhou.

Tests should pin down several behaviours. Two saves of a new item under the same key leave one row, and the second answers JaGravado with a message. An edit with a non-zero id works without a key and updates in place. A write answering -1 comes out as Mudou. A failed insert leaves neither the row nor the key behind. Where the shared unit reports an uncertain outcome, the message reaches the caller.